The remembering alert ("Don't show this message again") is only tested with its answer held in a plain variable. Real callers often keep that answer in the user's preferences, reading and writing it through a getter and a setter. Nothing checks this path today. We need coverage showing that ticking the box stores the right answer in the preferences, both before and after the user answers. We also need to show that a stored answer is given straight back with no dialog. Otherwise a preferences-backed alert could silently stop remembering.

The existing tests in this file exercise the alert hooks and the user message path, ending with the installed-services warning. As far as I know, the preference-backed dialog can be built around any getter and setter pair, so callers can keep the tri-state in whatever storage they like. No test does that with the real preferences store, though. I want one that runs through GPreferences so the round trip through int32 storage and back to GTriState is pinned down.

I'll add it in its own anonymous namespace after the current tests. It uses a scoped user-preferences fixture so the key under "General" does not leak into other tests or the developer's settings. That helper probably needs a look to confirm it exists in qtuitest, or it needs adding. The setup seeds the key with cTriStateAsk. It builds lambdas that read with GPreferences::GetInt32 and write with GPreferences::Set under cUserModuleID. Then it instantiates the template with decltype of those lambdas, rather than using a fixed-storage variant, because the lambdas are exactly what a real caller would write.

One edge case matters: remembering while the box is checked but before any button is pressed. In that state the stored value should be cTriStateRejected, since the dialog is not yet accepted. After clicking Ok, IsAccepted must be true and the preference must hold cTriStateAccepted. Finally, I read the stored state back and pass it to GQUIPrefAlertDialog::ShowDialog. That must return true without showing anything, which I check by expecting the "st" hook log to stay empty.